When the map switches to 3D view, the first camera does not frame what the flat view showed. It is placed at a height equal to the larger side of the visible extent, which has no relation to the field of view. Switching on 3D should keep the flat view's width spanning the screen across the view's centre, so the transition feels continuous.

Today setView3D takes the larger of the visible extent's width and height as a camera height. It then backs the camera off south by height times the tangent of kFirstTilt and builds a Camera from those raw coordinates. That distance comes from the extent's size alone and ignores the perspective's field of view. The extent therefore never actually fills the view, despite what the header comment claims.

The fix is to derive the distance from the field of view. At distance d, a camera with half-angle Perspective::kHalfFovDegrees sees a half-width of d·tan(half-FOV) across the point it looks at. So d = width/2 / tan(half-FOV), taken along the line of sight to the extent's centre. I use only the width, because the test and the wanted behaviour are about horizontal span. The camera is placed through Camera::Looking, with heading 0 and the existing tilt, rather than by computing coordinates inline. I keep the fallback to 1 for a zero, negative, NaN or infinite distance, so an empty or odd extent still gives a valid camera. The header comment needs rewording to describe this. A test should project the flat extent's west and east edges at its centre latitude and expect them at x = 0 and x = width.